When a test reads the per-frame state dump, frames that look alike can't be told apart, and there is no way to count time in the game's own steps. Setting ORLO_DUMP_FRAMES=1 should make every written dump carry a frame number and the game's total steps since start.

The game already counts steps in m_stepCount, which Step() increments. But it sits next to m_stepsLastSecond and m_windowStart, so it is probably reset at each one-second window to feed the rate display. I still need to check that. If it is reset, it can't serve as a clock that only goes up. Rather than change what m_stepCount means for its current readers, I'll add a separate unsigned counter, m_stepsTotal. It starts at zero in the constructor, is incremented in Step() next to m_stepCount, and is exposed through a const getter documented as steps of VEX_STEP_MS. A u32 only wraps after a very long run, so I don't guard against that.

The dump writes "frame" and "steps" lines only when the environment variable's first character is "1". It also counts its own frames. The test should show that ten ticks advance both the frame and the step count by ten, with ten more writes. It should also show that "0" or an unset variable leaves both lines out.